The test support headers don't match the project's formatting rules. Include ordering differs from the sorted order the formatter expects. Negation spacing and long conditions are also wrapped differently from what the formatter produces. Running the formatter therefore churns these files. Bring them into conformance so formatting checks stay clean and diffs stay focused on behaviour.

In this one, the juce_audio_formats include comes before gtest, which a case-sensitive sorted include block would put after it. The condition in firstIllegalParameter is also wrapped across three lines, with a space after each logical-not. The sibling cabinet helper has the same two issues: the include order, and the spaced negation in front of reader->read. The configured formatter probably does not allow either, so any run of it rewrites these files. I want the files to match exactly what the formatter emits, rather than fighting it with suppression comments or tweaking the style config to fit this code.

The work is purely textual. The include set stays the same, and the parameter check keeps the same operands and the same short-circuit order: finiteness, the normalised range [0, 1], the raw range bounds, and snapToLegalValue equality. Other test support files probably need the same pass, so I should run the formatter over the whole directory. No new test is needed. The existing tests should still compile and pass unchanged, and a formatting check afterwards should report no differences.